The directory listing tells its callers each entry's name and type, but not its inode number, even though both readers, the getdents64 path and readdir, already have it. The planned watch over files being read needs that number. Listing callers should receive each entry's inode number as the listing gives it.

Today ListDirectory walks a directory in one of two ways. The first reads raw dirent64 records out of a buffer, stepping by d_reclen. The second falls back to rewinddir and readdir. Either way it calls the EntrySink with the context, d_name and d_type, and a false return stops the walk. Both record types carry d_ino, so the inode is there already and is simply dropped. I extend EntrySink with an ino_t parameter and pass (ino_t)pEnt->d_ino from both paths. The cast matters because d_ino in dirent64 may be wider than ino_t, or of another type.

Every sink has to take the new parameter. AddEntry in the search code does not need the inode yet, so it gains an unnamed ino_t and keeps its current behaviour. The header comment describing EntrySink needs updating as well. I'm passing the number "as the listing gave it" rather than stat-ing each entry, because a stat per name would cost one system call per entry. That number can differ from the real st_ino at a mount point, so callers should only use it as a hint. A test should list a directory through both paths and check that each name's number matches its st_ino for ordinary entries. It should also check that "." and ".." still arrive.